This header opens the whole `legendenums` namespace into every file that includes it. That leaks more names than the legend code needs and risks collisions. Callers should still be able to use the legend enum types and their values unqualified. They should not get the entire namespace for free.

Right now, after the `legendenums` namespace is closed, a blanket `using namespace legendenums;` pulls everything in it into the enclosing scope for every includer. That includes anything added to the namespace later, plus whatever Q_ENUM_NS generates. The legend code only needs the five enums to be usable without qualification: TLegendAlignment, TCheckBoxesStyle, TLegendStyle, TLegendSymbolPosition and TLegendSymbolSize. It needs both the type names and the enumerators, such as `lcsPercent` and `lcsPixels`.

I'll replace the directive with a using-declaration for each type, paired with a C++20 `using enum` for its enumerators. That keeps existing unqualified uses compiling while making the exported surface explicit. This needs C++20 support, so the build settings probably need a check. I could simply qualify every use instead, but that means touching many call sites.

The enumerator names are brought into the same scope, so any clash with another declaration of the same name would now be diagnosed there. A build of all includers is the real test. It should confirm that the unqualified enumerator and type uses still resolve and that Q_ENUM_NS metadata still works.